Several files in one folder have to be replaced together, so that a crash never leaves a mix of old and new files. Today the only option is `replace_file`, which writes each file whole but one at a time. A folder-wide all-or-nothing replacement needs to be built on top of the file I/O layer.

Right now `replace_file` does three things in one call: it writes the bytes to a temporary "<path>.XXXXXX" next to the target, syncs that data, and renames the temporary over the target, unlinking the temporary if the rename fails. Because the write and the rename are joined, a caller cannot write and sync several temporaries first and then rename them all together, with a commit record in between. I'm splitting it into `write_beside`, which returns the temporary's path and leaves `path` untouched, and `rename_replacing`. `replace_file` then calls the two in sequence and keeps its old behaviour, unlinking the temporary when the rename raises. That is cleaner than copying the temp-file code into the folder-commit code.

`rename_replacing` raises error 53 when `from` is missing (ENOENT) and 75 for any other failure. This matters when a crash-recovery pass re-runs renames whose temporaries may already be gone. Unlike `replace_file`, it does not clean anything up, because the commit logic owns the temporaries. Tests should pin down three things. First, `replace_file` still leaves no temporary behind after a failed rename. Second, `write_beside` leaves the target unchanged. Third, a missing source gives 53.